Reading a working set's snapshot turns every visible row of every table into whole text rows up front, even though most exports never compare them. That makes each snapshot slower and heavier than it needs to be. The whole rows should be built only when a comparison first needs them, with results unchanged.

Today `WorkingSetImages` stores each `access::TableImage` by value in a vector of pairs. `find` hands out a raw pointer into that vector, so nothing can keep an image alive past the set. `decode` builds a `TextRows` for every table through `FieldReader::whole` and stores it in the snapshot. To defer that work, the snapshot has to hold on to the image itself, because the set it came from may be gone by the time `operator==` asks for the rows.

So I'll keep each image as a `shared_ptr<const TableImage>`. `add` wraps it in `make_shared`, and a new `shared` accessor returns the pointer. `find` stays a thin `.get()` over it, so existing callers don't change. `all()` now yields pointers, so anything iterating it probably needs a look. On the snapshot side, `decode` still reads each row as the reading says, but only counts rows rather than building them whole, and stores a lazily filled `TableRows` holding the image. `FieldReader::whole` goes away in favour of a shared `textRowsOf`. Tests should pin down that snapshot equality behaves as before, including for tables whose rows are shared by `readWorkingSetBeside`, and that row counts still skip deleted rows.